The connect code on Windows and POSIX and the POSIX serial code each carry their own copy of the steady-clock deadline arithmetic: the time left in milliseconds and, for serial, a deadline from a timeout. These should share one definition so timeouts behave the same everywhere. Separately, the stop's wake-up object (the event or pipe) must become holdable as a member of a public class.

Each file now defines its own `Clock` alias as `std::chrono::steady_clock` and its own `msLeft`, which clamps negatives to zero. The Windows copy returns a `DWORD` and the POSIX copies return an `int`. The serial file also has `deadlineIn`, which treats a non-positive timeout as zero. These are the same logic in three places. I'll move them into one shared header and make each file's `Clock` an alias of that header's clock. On Windows I'll cast the shared result to `DWORD` where `WaitForMultipleObjects` takes it. That cast only works if the shared `msLeft` still clamps at zero, so I need to confirm it does. A negative value would wrap to a huge wait instead of returning at once. The `poll` callers also rely on never getting a negative value, because that would mean waiting forever.

The `Event` and `Pipe` types sit in anonymous namespaces, so they have internal linkage. A public class that holds one as a member can't name them from a header. I'll move them into named namespaces, `winConnect` and `posixConnect`, and pull them back into the anonymous part with using-declarations so the existing code doesn't change. I still need to check the header that will declare that member. A test should pin down that an expired deadline gives zero and that a zero or negative timeout returns promptly on every platform.